The CLI's command descriptor type is called `Command`. That name is too generic for a type declared at namespace scope. It is easy to confuse with the protocol's own notion of commands and frames, and it could collide with other types in the project. The CLI should use a distinctive name for its command table entries. Behaviour, usage text and exit codes must stay unchanged.

Today the CLI declares a plain struct `Command` with a name, arguments string, summary and a `run` function pointer. Each subcommand (frame, check, version, params, table, stream, decode) defines a `const Command` instance. `commandTable()` returns a static vector of pointers to them. `usageLine`, `usageText` and the dispatch loop in `main` all use that type. The name is at global scope and says nothing about belonging to the CLI. In a codebase that talks about command frames and long command frames, that is ambiguous and a likely clash.

I'll rename it to `CliCommand` everywhere: the header's struct, the extern declarations, `commandTable()` and `usageLine` signatures, the loops in `usageText` and `main`, and each command's definition. Wrapping it in a namespace would also work, but every definition and caller would need qualifying anyway, so a plain rename is simpler. Realigning the initializer continuation lines goes with it. The order of entries in the table and the usage strings must not change. A test should pin the `usageText()` output and check that dispatch by name still reaches each command's `run`.